When a stream worker or fade thread reports something, it calls the host's message callback, and possibly shows a modal box, on its own thread. A slow callback or a box left open stalls the music. These reports should reach the host without the module's threads ever waiting on it.

Right now ErrorBox and DebugPrint format the text and hand it straight to SendToRoute. ErrorBox then shows a MessageBoxA, and DebugPrint writes the debugger output, all on the reporting thread. On a stream worker that means a host logger on a slow disk, or a box nobody dismisses, holds up refills. I want module threads, as IsModuleThread identifies them, to put the report on the base/message_delivery queue and return at once. A delivery thread then calls the host's route and shows the box. Host threads keep the direct path.

To make that work, the box and debugger halves must be callable without the route, so I am splitting them out into ShowSystemBox and WriteDebugOutput in the header. There are three edge cases. If the queue says there is no callback, the report falls back to the direct path. If it drops the message, ErrorBox still writes the text to debugger output. Debugger lines always go out immediately. SetMessageRoute must also hand the new callback to the delivery queue, serialised by a mutex, so that messages queued for the old callback still reach it. Tests should pin down that a worker's message arrives on the delivery thread, and that with a one-second callback under repeated read failures nothing underruns and every message is delivered or counted as dropped.